The project window decides its own "Add Files..." and "Save Project..." buttons from a separate busy flag, apart from the shared command states. Its rules can therefore drift from the main window's. Both buttons should follow the same single source of command states, and stay disabled while a main-window command, such as a load, is still in progress.

Today TForm1::ShowCommandStates hands Form2 the workspace's TCommandStates plus a separate `busy` from Busy(). TForm2 enables btnAddFiles on !busy and btnSaveProject on Loaded && !busy. That is its own rule beside the one place meant to answer every button. It is not checked against CanChangeData or CanUseSourceMap, and it cannot be tested through TCommandStates. The case that matters is a load that pumps messages between its files. The project window can then re-enter the main window's commands, so these two buttons must wait. The deletions can stay on, because they touch nothing the load reads.

I will fold "a main-window command is in progress" into TCommandStates as a field. TForm1 sets it from fBusy before showing the states. Add and save then derive from CanChangeData and CanUseSourceMap, each gated on that field. The `busy` parameter goes away from the interface, the override and the caller. A test should pin the combinations: nothing loaded allows add only; loaded allows both; in-command or running allows neither. The deletions should follow Loaded throughout.